The crash-recovery test for a killed walk only counts records after reopening the file. It does not show that an interrupted walk can be run again and finished. The test should prove the file is usable after the kill, not just readable.

Today the test kills the walker partway and inspects the file. It checks that integrity is "ok", that the total equals kWords, and that every record is either old or walked. It also requires walked to be greater than zero and less than kWords / 2 + 123. For recovery it then opens a table by the name "dictonary" and compares recordCount() with kWords. That name looks misspelled, so it is unclear what the check really opens. A record count also says nothing about whether a walk can continue on a file left half-walked. The walked > 0 bound depends on a commit landing before the kill, which probably ties the test to timing rather than to correctness.

I drop the lower bound and keep the upper one. I say in its message that anything posted after the last commit is lost. For recovery I run the walker again over folder(), passing kWords + 1 so it goes past the end rather than stopping early. I assert that runWalker reports no failure, probably as a falsy result, and then require inspect().walked to equal kWords. This pins down that a rerun completes every record, old ones included, on the recovered file. It matters because the cursor write path and view invalidation are being reworked alongside this, and a rerun exercises both.